In edit mode, hiding or showing a forwarder's (TPMInOut) name line changes its height, between 40 and 60. The selection mark around it does not always follow, so it is left at the wrong size. The edit-mode proxy and the mark should match the new geometry at once, every time, including repeated settings to the same value.

SetShowDenom updates the height field of the size row, then UpdateCaption and UpdateEditComp. The proxy gets resynced that way, but the markers drawn by TEditPanel are probably refreshed only from the height setter. When that setter finds nothing to do, for example when the same value is set twice or the size already matches, the marks are never refreshed and keep their old rectangle. Hooking the marks into the height setter alone does not help, because that path is skipped in exactly this case. So at the end of SetShowDenom, after UpdateEditComp, I call TEditPanel::RefreshMarks() unconditionally. This also means the source file has to include uEditMode.h.

The test switches the sheet into edit mode, creates a forwarder and marks it, then checks that exactly one element is marked. It then toggles the name line false, true, true, false. The repeated true covers the no-op case. After each step it checks that the height is 40 or 60, that the proxy from TEditComp::For equals the widget's geometry, and that MarkerOf(0) is the proxy's geometry grown by 3 pixels on each side. The test leaves edit mode at the end so the fixture stays clean.